Every module's per-sample call takes four loose position integers, and each module works its input and output gains out again on every sample. I want the engine to hand each module a single frame position instead, with gains recomputed only when the level changes. Output and existing callers should stay the same.

Today processSample takes slicePos, sliceLength, refreshPos and refreshPeriod on every call, for every channel. Each module derives its own view of where the frame sits, and it presumably converts the input and output levels into gains anew each time, even though these rarely change. I'll add a process entry that takes a FramePosition, which the engine builds once per frame. processSample stays as an inline wrapper that builds the position with FramePosition::at and forwards to process, so existing callers and tests keep compiling and produce the same result.

For the gains I'll keep a CachedGain for input and one for output, reused while the level stays the same. The cache has to miss whenever the level changes, and I still need to check whether reset or prepare should clear it. The same treatment applies to the sibling modules: some cache an extra value, such as a per-frame sine, a volume gain or a release step. Tests should confirm that processSample and process give identical output, and that a level change takes effect on the very next sample.